At short auto-run intervals (1 ms, say), a screen falls well short of the requested move rate. The timer fires late while the event loop paints, and the ticks it misses are simply dropped. Auto-run should keep the pace its interval asks for, without bursting after a long stall.

Today each timeout of the auto-run timer makes exactly one move, and nothing happens while one of the screen's boxes is open. When the loop is busy painting, possibly in another window, QTimer skips the timeouts it missed. So a 1 ms run does far fewer than a thousand moves a second. I want a small pacing object with an elapsed clock. It counts how many intervals have passed against how many moves it has already made, and at each timeout it returns the number owed, at least 1. Only intervals shorter than FramePaint::kFrameMs take part. Slower intervals have every move painted and should never catch up, so for them the pacer resets and returns 1. Two cases also restart the count: an interval change, and a debt above kForgiven, which probably means the machine was suspended and should not be repaid in a burst. The object also gets a restart() for when auto-run starts or a box closes.

The tick loop runs that many moves. It stops early when a move changes the interval or opens a box. To detect a box opening, ScreenDialogs needs a monotonic opened() counter, because boxOpen() is back to false once the box closes. The screen exposes ticksMade(), so the bench can count moves made rather than timeouts delivered. Tests should pin down a few things: the first call returns 1, a late call returns the owed count, a debt above kForgiven resets to 1, and intervals at or above the frame time always return 1.